The copy command's tests repeat what the table of listed command-line runs can now express. Those scenarios are rolling a template out to several drawings, reporting failed targets while finishing the rest, copying chosen modules, keeping existing settings, and refusing a module the template lacks. Keeping them in both places means two places to update whenever copy's messages or behaviour change. I want this test file to keep only what the listed runs cannot say: how ids move in a copy, a newer-format template, the progress bar on a terminal, and worker processes. The scenarios it drops must stay covered by listed runs.

Today this file opens with three broad tests. The first copies a template into a steel-only drawing and an ordinary one. It checks that both match the template's reinf and formwork modules, that the steel-only drawing keeps its steel setting while the other's set list becomes the template's, that nothing is printed (no bar without a terminal), and at the end that the registry dump's object id lines agree. The second mixes good targets with a truncated drawing and a missing file. It expects exit code 1, both names on standard error, the "copying failed for 2 of 4 drawings" summary, the damaged file untouched and no stray files in the folder. The third covers --keep-existing, -m reinf, the "has no steel settings" refusal, and exit code 2 when copy has no target.

Nearly all of that is a sequence of command lines with an exit code and output to match. The table runner expresses exactly that. Its pseudo commands cover writing a damaged file ("!half" gives the first half of a file, not a third, which should still leave the drawing unreadable). "!keep" and "!same" confirm a file is untouched. "!files" lists the leftover files. Its "=", "~" and "!" expectations match empty output, message parts and their absence. So those scenarios belong there as rows, and I remove them from this file rather than keep two copies. The rows have to be written before the tests go, so coverage does not lapse.

What a row cannot do is filter a registry dump down to its object id lines and compare two of them. The id check therefore stays here, in its own smaller test named for what it shows. It builds the template and one steel-only target, copies, and checks two things. The template's dump holds the "Elev.Ending.EndingLineStyleId (objectid) = 7" line, and the target's id lines equal the template's. The comment about new drawings having equal linetypes at the same handles moves above that test as its explanation. Checking one target is enough here, because the multi-target behaviour is pinned by the listed runs. Checking the steel-only drawing keeps the interesting case, a target that had no reinf settings before.

With the broad tests gone, the Differences helper has one caller left, in the newer-format test, which diffs only formwork after the allowed copy. I inline it there as a plain "diff" run with "-m formwork" and an expected empty output, rather than keep a helper for one line. The Json alias was used only by the set-list check, so it goes too. Whether the nlohmann header is still needed through ParseJson or elsewhere still needs a look. NewDrawing, Template and IdLines remain in use.

The file's opening comment currently describes a rollout with some failures reported. I rewrite it to say what the file now holds: the ids a copy moves, a template of a newer format, the progress bar on a terminal, and worker processes. A reader then knows to look in the table for everything else.

The tests that remain should still be exact. The ids test must fail if a copy rebinds a linetype id to a different record, or drops it to null. The newer-format test must still show that the target's bytes are unchanged after the refusal, and that a formwork-only copy afterwards leaves no differences. The terminal-bar and worker-process tests stay as they are.